The capture benchmark only measures one kind of page: a dense table of rectangles, lines and short texts. A page can also be slow to capture because its clips nest very deep, or because it holds many texts that each have their own size and run far past the page's edge. The benchmark tells us nothing about those, so a nonlinear cost there could go unnoticed. I want it to time these extra page shapes at N and 2N operations as well, with each result line labelled by its page kind so the scaling of each can be read separately.

Right now the program builds one page content with PageContent, the dense-table mix. BestCaptureMilliseconds builds a document from it, captures it kRepeats times and returns the best time. main runs that for N and 2N operations and prints the time per capture, the time per 1000 operations, the path record count and, for the second line, the ratio to the first. That ratio is the linearity check. It only covers the table shape, though. Two other shapes stress the capture in different ways: a deep stack of nested clips, and many text objects, each with its own scaling, spread along one baseline well outside the page.

I want each shape to be a separate content generator behind one interface. I'll rename PageContent to TableContent and add NestedContent and SpreadContent. A small PageKind struct will hold a name and a function pointer taking the operation count, and a constexpr array kPageKinds will list the three kinds. BestCaptureMilliseconds will take the kind and call its content function in place of the fixed generator. I don't want a switch on an enum or a flag that picks one kind per run. Running every kind in one go keeps the output comparable, and adding a kind later is one array entry.

NestedContent opens `q 0 0 612 792 re W n` N times, paints one blue rectangle, then closes with N `Q`s. The clip covers the full 612 by 792 page, so the rectangle stays visible and the work is all in the clip stack. SpreadContent emits N separate BT/ET blocks. Each sets /F1 at 10 points, a horizontal scale of 100 + i·0.0001 percent via Tz, and moves 20·i points along the baseline at y 700 before showing "(w)". The tiny per-text scale change gives every word its own text matrix, so nothing can be merged as identical. At 20 points apart, most of N words lie far beyond the page's width, which tests how the capture handles off-page text. The Tz value is printed with four decimals. At the default N of 10000 and at 2N, the last step of 0.0001 still shows, so neighbouring words do keep distinct scales.

The main loop becomes nested: outer over kPageKinds, inner over N and 2N. `previous` moves inside the outer loop so each kind's ratio compares with its own N result, not the previous kind's 2N. The printf gains a left-aligned six-wide kind name in front; "nested" and "spread" are both exactly six characters, so the columns line up. On failure the `break` now only leaves the inner loop, so status becomes 1 but the other kinds still run. For a benchmark I think that is acceptable and even useful.

The header comment also has to change. It now describes three kinds of page, not only the table mix, and should say what each one builds. The usage line stays `capture_bench [N]` with N defaulting to 10000.

For checking: with the default N, each kind should print two labelled lines, the second showing a ratio near 2 if capture is linear. The nested kind deserves a look for whether depth in the tens of thousands trips any nesting limit in the interpreter or device. If it does, the capture probably fails or warns, and warnings are silenced here, so a surprising path count or time would be the only sign. Spread should report path records consistent with text-only content, and its time should not grow faster than the count of words.